When the data sheet opens on a Julian record (Gregorianisch is 0) whose stored date text has no trailing "j", the date field shows the bare date. The sheet no longer reads as Julian and may be treated as Gregorian. A Julian record should always open as Julian: the date field ends in "j", the calendar checkbox is unchecked, the label reads "Kalender: julianisch", and the returned data stays Julian.

Right now `fuellen` copies `d.Datum` into `datum_` as it is, and the constructor then calls `gregorianisch_->setChecked(vorgabe.Gregorianisch != 0)`. The selection handler for loading a stored entry does the same with `d.Gregorianisch`. The calendar is therefore carried in two places that can disagree: the flag, and the "j" marker in the text. If an old record holds "12.05.1500 " with the flag at 0, the text looks Gregorian even though the flag says Julian. I want the date text to follow the record's flag. A helper, `datum_mit_kalender`, appends "j" when Gregorianisch is 0, the trimmed text is not empty, and it does not already end in "j". Otherwise it returns the text unchanged, so an empty date stays empty. Both call sites then go through `kalender_zeigen()` so the checkbox and label are set in one place.

The test builds the sheet from both "12.05.1500j" and "12.05.1500 " with the flag at 0. For each, it checks that the field reads "12.05.1500j", the checkbox is off, the label is "Kalender: julianisch", and `daten()` still reports 0. The gregorianisch_umschalten path should keep working on the marked text, and that still needs a look.